Journal entries identify the controller only by its number, so a listing does not tell which physical unit was changed. Each entry should also carry the controller's identification text, read once before writing. A controller that gives no identification should still be journaled, just without it.

Today CheckJournal returns kExitOk when there is no journal or when the journal is ready. Otherwise it fails with kExitFile and the "Запись не начата" message. Nothing in the context that entries are built from names the controller beyond its number. The journal line formatter is gaining an optional parenthesised first line of e.ident, so the ident in the JournalContext has to be filled somewhere before writes happen. CheckJournal is the natural place: it already runs ahead of writing.

I split the combined condition so the readiness failure keeps its exact behaviour. Then, only when context.ident is still empty and the journal is actually Journaling(), I read the ident text once through ReadIdentText into a kIdentTextSize buffer. I store IdentText(text) only when the read returns 1. Any other result leaves the ident empty, so a controller without identification is still written without it rather than failing. Guarding on the empty ident avoids repeat reads, once an ident has been stored, when CheckJournal is called more than once.

A test should cover both cases: entries carry the ident's first line when the read succeeds, and are written without it when the read does not return 1.